The dump of the score view fails on the penalty-kind field of the game-end record. That record is packed, so its penalty numbers cannot be bound as an array the way the other fields are. The dump should still list all three penalty values, one by one.

Right now `Dump` hands `m_GameEnd.lPenaltyKind` straight to `dc.AddList`, as it does for `m_cbJiaBang`, `m_cbReachTop` and `m_GameEnd.cbTaskFlag`. The game-end record is packed, so its `LONG` members probably don't sit at natural alignment. Binding the member as an array reference, which `AddList` presumably takes so it can deduce the length, is then not allowed or not reliable. Reading each element by value is fine, because the compiler handles the unaligned load.

My plan is to copy the three entries into a local `const LONG` array and pass that under the same label, "m_GameEnd.lPenaltyKind", so the dump output keeps its name. Fixing the packing of the whole struct is not an option, because other code may depend on its layout. The hard-coded 3 assumes the field has exactly three elements, so I need to check the declaration. `cbTaskFlag` is a byte array, which has no alignment issue, so it can stay as it is. A test should dump a view with known penalty values and check that all three appear, in order.